The exit-code table in vbebench --help no longer matches how the program ends. It still sends a missing scene file to exit 2 as run-time error 2 and lists 3 and 5 for a missing directory or a refused file. Those cases, and a malformed scene file, should be described as ending with 1 and a message on the console, with 2 kept only for an unbalanced heap. A read-only scene file should be named among the refused ones.

Separately, "vbebench --help extra" is refused with a message saying the program takes no arguments but --help and --version. That confuses a user who did pass --help. The refusal should say that only one argument is allowed.

UsageText holds the exit-code table shown by --help. Its scene rows describe the old run-time errors 2, 3 and 5. A scene file that is missing, refused or malformed now probably ends through the console error path with code 1. So I am folding those cases into the row for code 1, naming read-only files among the refused ones, and leaving 2 for the heap check alone. I am also sharpening row 100: it covers a scene image file shorter than its trailer says, not any short file. Before I change the text I still need to confirm that the scene loading code really ends each of these cases with 1, so the help does not promise something untrue.

In JudgeArguments, the else branch handles every refusal. If the first argument is --help, -h or --version, it names argv[2] as the refused one, but it reuses the same message as for an unknown first argument: "it takes none but --help and --version". For "vbebench --version foo" that reads as if --version were wrong. I considered just rewording the one shared message. But the two cases need different facts: the second one has to name both the extra argument and the option before it. So I am splitting them. The known case says unexpected argument X after Y, and that it takes one argument at most, --help or --version. The unknown case keeps its current message unchanged. argv[2] should exist whenever the first argument is known and we reach this branch, because a lone known option is handled earlier, but I will check that. Both cases still exit 64, and the extra argument still goes through Printable.

Tests should check the following. "--help x", "-h x" and "--version x" exit 64 and name both arguments in the new message. An unknown first argument keeps the old message. The help text's exit-code rows match the new wording. I am also adding the SPDX MIT line at the top, as in the sibling files.